Reading CSV from text already in memory still allocates a string for almost every field on every line. When a caller keeps the fields of each line, which is the usual case when loading a file into rows, nothing can be refilled in place and each field becomes its own allocation. Fields with doubled quotes are always new strings. For large texts this makes loading needlessly slow. Reading from text should cost roughly one allocation for the whole text. Fields must stay ordinary, independent strings that callers can keep or change freely. Reading from a device should behave as it does now.

Today, when text was set, ReadCsvLine finds the next '\n' and drops a trailing '\r'. It passes a view of the line, with no copy, to SplitCsvLine. That function writes each field through SetField, which reuses the string already in the list only if no one else shares it and it has room. Otherwise it makes a new one. Fields with a doubled '""' go through SetUnescapedField, which always builds a fresh string. So as soon as a caller copies the fields of a line, every field of the next line is a new allocation. Over a whole file that is one allocation per field.

Since the whole text is in m_text, I can bound the total size of all its fields in advance. A field never takes more characters than it spans. Its separator, whether the comma, the closing quote, the '\r' or the '\n', leaves one slot free for a terminating '\0'. The last field of a text with no final newline has no separator, which the extra character covers. One buffer of m_text.size() + 1 characters is therefore enough. Each field can be a QString whose data pointer points into that buffer and holds a reference to it. I fill the buffer front to back and never rewrite it, so fields a caller kept from earlier lines stay intact. A caller that changes a field detaches it like any shared string.

I don't want two copies of the quote-handling loop. So I turn the splitter into a template over a sink with Plain and Unescaped operations. One sink keeps today's refill-in-place behaviour. The other cuts strings out of the shared buffer. The public static SplitCsvLine has no buffer whose lifetime it controls, so it keeps the owning sink, and so does the device path in ReadCsvLine. The unescaping copy becomes a helper that writes to any output pointer, so both sinks can use it. Handing out views instead of strings would also avoid allocations, but it would change the interface and tie callers to the text's lifetime.

The class needs two new members: the buffer m_fields and a write position m_fieldsEnd. I allocate the buffer lazily on the first text read, so text that is set but never read costs nothing. Reset must clear both, and SetText probably goes through Reset, which I should confirm. I call data() on m_fields only once, while it is still unshared. After that I only copy its data pointer through a const reference, so the writes never cause a detach. The writes only land in the unused tail, which no handed-out string covers. The old fields in the list are replaced, not refilled, which is correct here. The header comment describing field reuse also has to say that text and device input now differ.

Edge cases: an empty line gives no field and writes nothing. A line ending with ',' still gives no empty last field. An empty field is a zero-length string that still uses one '\0' slot. CRLF lines consume the '\r' slot. Doubled quotes shrink on copy, so they stay within bound.

Tests should check fields from text against the expected values for plain, quoted, doubled-quote, empty and CRLF input, including a last line without a newline that fills the buffer to its end. Every field should be '\0'-terminated. Copies kept from earlier lines must be unchanged after later reads. Changing one kept field must not affect another. Reading new text after setting it again should start cleanly. Device reading should give the same results as before.